The cloud database has no way to get ID tokens for the user signed in on an auth backend. It needs a source that yields the current token, or an empty one when nobody is signed in or the backend has been destroyed. It must not fail or crash in those cases.

Today CloudAuthBackend's idToken(forceRefresh) throws "no-current-user" when nobody is signed in, so the database cannot simply call it. I also need a callable that outlives no one's assumptions: the backend may be destroyed while the database still holds the callable. So I'll add a static idTokenSource(AuthBackend*) returning std::function<QCoro::Task<QString>(bool)>. It captures a QPointer rather than a raw pointer, so it can tell that the backend is gone. The coroutine body lives in a free helper, tokenOf, that takes the QPointer by value. That way the coroutine frame owns its copy and does not depend on the lambda that created it.

The helper checks for a null backend and a missing currentUser() up front and then returns an empty QString. Otherwise it awaits idToken(forceRefresh), passing its errors through. The test should sign in and out and reset the backend. It checks that the source's token is empty at each point where nobody is signed in or the backend is gone, and equals idToken() while a user is signed in.